The macOS/BSD system-copy path and the Linux one each carry their own copy of the loop that feeds standard input to the target with the system's file-to-file call. Both copies have to be kept in step by hand. One shared loop should do this for both, and behaviour should stay exactly as it is today.

In the BSD CopyBySystem, once fstat shows standard input is a regular file, the code starts a position at `at`. It asks copy_file_range for chunks of at most `size` bytes, up to `limit`, and passes a null offset for stdin so stdin's own position moves forward. The target's offset is explicit. After each positive result it reports Placed(position - at). It retries on EINTR and stops on a zero return or any other error. The Linux CopyBySystem has the same loop, written against a function pointer that can be either copy_file_range or splice. The duplication is the only problem.

I'll put the loop into the shared POSIX source as MoveBySystem. It takes a MoveCall pointer, the output descriptor, at, limit and size, and returns the count moved. Both platforms then call it, and the BSD file includes the posix header. Passing the call in as a pointer, instead of hard-coding copy_file_range, keeps the Linux splice path working. I still need to check that copy_file_range's BSD signature fits MoveCall. Tests should pin down three things: a partial final chunk when limit - at isn't a multiple of size, an immediate return when at equals limit, and an EINTR retry that doesn't lose the running count.